When a replay file holds a Handled record that sessions could not have written, the error names the message only by its number, for example "(message 5, wParam …, lParam …)". Whoever reads it has to look up what 5 is. The reader and the writer also each build this wording themselves. The reader has its own check for message numbers above 32 bits, because the validation takes only a 32-bit message. The error should name the message, such as WM_SIZE, wherever it has a name, and the reader and writer should report it the same way.

Today messageProblem takes a uint32_t message. It walks MESSAGE_RULES and returns a reason string, which says either that wParam is out of range for its message, that lParam is out of range for its message, or that sessions do not record the message. Each caller then appends "(message N, wParam …, lParam …)" with the raw number. The reader gets a 64-bit varint, so it has to refuse values above UINT32_MAX before it narrows. Otherwise a large value could match a rule through its low bits alone. The formatting is copied in two places, and the guard is in the reader alone.

I will factor the table lookup into messageRule, which takes a uint64_t and returns a pointer to the rule or null. Comparing the whole 64-bit value against rule.message stops any truncated match, so the reader's UINT32_MAX special case can go. messageProblem will use messageRule. Its reasons lose the "for its message" wording, because the description that follows will name the message. A new describeMessage returns the rule's name where there is one, and "message N" otherwise, followed by wParam and lParam. It builds a std::string, so the header needs <string>. It cannot be constexpr the way the lookup is, so I make it inline.

Both the writer's fieldsOf and the reader's decodeHandled should then build "problem: description". Tests that match reason words should pin down four things. A known message should show its name. An unknown one should show "message" with its number. A value above 32 bits whose low bits equal a recorded message should still be rejected as not recorded. The out-of-range cases should name the message.